Each benchmark and test helper builds its own synthetic "photograph" with its own ad hoc formula. Some are smooth gradients with noise, others are simple bit patterns such as x, y and x^y. The resulting images differ in content and in how photo-like they are, so encoder, resampling and filter timings are not comparable across suites, and several inputs are unrealistic. We want one shared, photograph-like test image, with an optional seed, used everywhere, so that measurements reflect real photos.

Here, WritePhoto fills an ie24RGB Raster pixel by pixel. It combines gradients, a sine texture and LCG noise seeded from the caller's seed, then saves a quality-92 JPEG so the files have the size and entropy of real photographs. Other files repeat the same idea with different constants. One adds a sky band, one uses seed 777 with wider noise, and the JPEG and watermark benchmarks use integer bit patterns that look nothing like photos. All of these duplicate the same job with drifting quality. I want a single SyntheticPhoto(width, height, seed) in a shared header. The seed is probably optional, since some callers pass only dimensions. I'll replace each local generator with a call to it. That is better than keeping the best local variant and copying it around.

In this file WritePhoto keeps its signature and still varies content per photo through seed. That matters because distinct files should not be byte-identical. The <algorithm> and <cmath> includes go away because nothing here uses them any more. The JPEG quality and save path stay unchanged. The pixel values do change, so file sizes and timings will shift, and any test that depends on exact sizes or hashes needs a look. A test should pin down that the same seed gives an identical raster, and that different seeds give different ones.